An interactive configuration tool needs every prompt and any earlier output to be visible before it waits for the operator's answer. Today that depends on each caller remembering to flush the console after printing its prompt, and a caller that forgets leaves a script, which answers each prompt only once it appears, waiting forever. Reading an answer should make the pending output visible by itself.

Right now each place that asks a question prints with con_printf and then calls std::fflush(g_con.out) before handing off to read_number or read_answer_char. I find that pattern in ask_value, ask_slave_addr, ask_disable_addr and ask_port_modes. It is fragile. A new prompt can easily skip the flush, and when output is buffered, for example through a pipe to a driving script, the prompt never shows up and the script cannot answer it. The readers are the one place every answer passes through, so the flush belongs there.

I'll add a small helper in the anonymous namespace. It flushes g_con.out and then does the first fgetc, and I'll use it for the first character in both read_number and read_answer_char. The later fgetc calls skip blanks or look past '\r', so they can stay plain. Flushing only once per answer is enough. Once the per-caller flushes move into this one spot, every call site should drop its own. Other callers of these readers may need a look too. A test should drive the tool through a pipe and check that each prompt is readable before any input is sent. It should also check that end of input is still reported as before.